When the desktop session asks the program to save its data at a checkpoint, the program discards the reading being typed as if it were closing. It then keeps running with that work lost. The session's request should save the name and date of birth and leave the form unchanged. The same request comes at a checkpoint and at a logout.

Right now Window1_SessionEnding asks the unsaved-changes question when mayAsk allows. On Cancel it returns true. Otherwise it calls ReadingsConnection->Close() to give up the typed reading, writes the data file and returns false. That makes sense only if a logout always follows. Qt's commit-data request arrives the same way at a checkpoint, though, and nothing tells the two apart. After a checkpoint the program goes on with a form that has lost its reading. So this handler must not change the form. I'll call writeDataFile first and unconditionally. Then, where mayAsk allows, I'll ask through confirmClosing and return !goOn. That means Cancel still stops a logout.

Giving up the reading at the real end needs another path. The session manager's Die reaches Qt as a spontaneous Quit on the application. Elsewhere I'll catch that and route it to QuitWithoutAsking, so the program ends asking nothing, as a termination signal does. The tests should cover these cases:
- A checkpoint with Continue, and one that may not ask: the reading stays in the form and a later Done can save it.
- Cancel: the session's end is cancelled and one question is asked.
- A logout followed by a simulated Die: no further question is asked, the reading is discarded, and the data file is written in every case.